In a multi-line text box, Up, Down, Page Up and Page Down do not move the caret by lines. Home and End only go to the ends of the whole text. These keys should follow the lines as the Qt editor actually wraps and shows them, so that moving the caret feels like a real editor.

Today the caret-key handling in the model knows only Left, Right, Home and End over the whole text. The model cannot know where the Qt editor wraps lines, because wrapping depends on the font and the viewport width. The host interface already measures text width. It is the model's link to the view, so a host call that returns the box's lines fits it well: the view answers as it draws the text, and without a view the base host lays the text out with fixed character widths. In this header I declare a free function next to the sync helpers. It takes the control and its widget and returns the line starts in the model's positions, plus how many lines fit the height. It returns nothing when the widget is not a QPlainTextEdit.

Edge cases need care. Blocks outside the viewport may not be laid out yet, so I force their layout. An empty block still counts as one line. Editor positions are mapped back through DisplayText, because a CR LF counts as two characters in the model. The page count is at least one. When no line has a height, it falls back to the font's line spacing. The editor must hold the current text, so the caller syncs content first. Tests should check the line starts across CR LF and at wrap points, and the page count.